With free cooling chosen, the load profile still adds a chiller's compressor work to every kWh of building cooling. With an EER of 3, 30,000 kWh of cooling puts about 40,000 kWh into the ground, which is more heat than the building gives off. This overstates the heat injected, the peak injection and the borehole cooling power, so free-cooling designs come out wrong. With free cooling, the ground should receive only the building's own heat. The alternating two-field mode, where a chiller runs on the second field, should keep the condenser heat.

Today every cooling term in BuildHourlyLoadProfile except the field-1 free-cooling share `pf` goes through Kondensatoranteil, which is (EER + 1) / EER. These terms are the base band `c` taken off each hour, the monthly peak `pc` subtracted over the first `n` hours of each day, the full-load block `qKuehlVoll` before September, and the summary `QSondeKuehlung`. That factor is correct for a chiller, whose condenser rejects the building's heat plus its compressor work. It is wrong when free cooling is on: the brine takes the building's heat directly, so the ground should see a factor of exactly 1.

I want one helper that answers "how much of the building's cooling reaches the boreholes", and I want all four places to use it. With Freecooling set and Aufteilung off, it returns 1.0. Otherwise it falls back to Kondensatoranteil. I am not stripping the factor at each call site with separate conditions, because those four places would drift apart the next time someone touches them.

Hours that free cooling cannot cover and that a chiller takes over should add compressor work once, during the run. That bookkeeping probably sits in the simulation step, not in the profile, and I still need to check that it does so and does not double-count. The alternating mode is different. There the main profile is the chiller's second field and the free cooling lives in QStundeFeld1, so the condenser factor must stay for that profile, and the helper has to exclude it.

Edge cases come next. Kondensatoranteil returns 0 for an EER of 0, but with plain free cooling the helper returns 1.0 whatever the EER. So the band term `c` now counts the cooling band even with an EER of 0. I think that is right, because free cooling needs no EER. `QSondeKuehlung` stays guarded by `EER_Kuehllast != 0.0` and still reads 0 in that case. The heating side through Verdampferanteil is untouched. Other code has to follow. Bookkeeping must treat an hour as free cooling only outside the alternating mode's second field. Field 1 in alternating mode must not send brine colder than it comes back. The building return temperature input needs to be visible whenever free cooling is on, not only with the split. Choosing solar collectors must stop forcing free cooling on, since that would silently change the factor here.

A test should use a realistic office entered through the window: six 150 m boreholes, 60,000 kWh heating, 30,000 kWh cooling at 25 kW with an EER of 3, over 25 years. With free cooling alone and a 20 °C return, the injected heat must not exceed 30,000 kWh and should reach at least 95 % of it, with a coverage share between 95 and 100. A second case adds a helping chiller with a heating COP of 3.5 and a lower return limit. There, the condenser heat should appear once, and heat extraction should stay the same whatever cools the building.